The simulator's symbol lists file is saved through a general-purpose save-file step, and only after the save does it get owner-only permissions. A save that is killed partway leaves a temporary file that nothing recognises or removes later. The reading and writing of the file's JSON is also buried inside the store's load and save, so it can't be tested alone. Saves should go through the project's shared private atomic write, so that crash leftovers can be cleared at start-up. The file's text format should also be parseable and producible on its own, with unchanged rules.

Right now `TSimListStore::Load` opens the file and does everything inline: JSON parsing, the check for a "lists" array, and building each `TSimList` straight into `Items`. It skips entries whose "id" is not a number, uses `Find(list.Id)` to drop later entries that repeat an id, and runs symbols through `UniqueSymbols`. `Save` builds the JSON inline too and writes it with `QSaveFile`. Only after a successful commit does it call `QFile::setPermissions` for owner read and write. If a save is killed, the file stays put, but `QSaveFile`'s temporary can remain under a name the rest of the program has no reason to know. The permissions are applied to the final file only after the rename.

I want two things. First, the write should go through the project's shared atomic writer, `zkAtomicFile::WritePrivate`. Its temporary files are named so that start-up cleanup can find and remove them, and I'll note that in a comment at the call site. I'm inferring from its name that it handles the private permissions itself, so I'll drop the trailing `setPermissions` call. I still need to check that it sets the mode before the file becomes visible under `Path`. Second, I'll move the text handling out of the store. One free function turns bytes into a vector of lists and reports a problem through a `QString*`. Another turns lists into indented JSON. Both get declared in the header so tests can use them without a store or a file on disk.

The parser can no longer lean on `Find`, because it isn't filling `Items` as it goes. I'll track seen ids in a local `QSet<int32_t>` so the first list for an id still wins. When the text isn't valid JSON, or has no "lists" array, the parser sets the problem and returns an empty vector. That gives the same outcome as before, where nothing was pushed in those cases. `Load` then becomes a single assignment of `Items` from the parse result, or records the open error. The existing recovery path stays as it is: close the file, set it aside, keep the user's copy. Assigning replaces rather than appends. That is probably fine, since `Load` runs from the constructor on an empty store, but I should confirm nothing else calls it on a populated store.

`Save` keeps the existing steps around the write. It still creates the parent and grandparent directories privately when the folder is missing, and it still throws `EComponentError` with "Unable to write to %1" when the write fails. The `QSaveFile` include gives way to the atomic-file header.

The edge cases to keep are the ones the old loop handled. A list entry that isn't an object falls through as having no numeric id. A list with a missing "symbols" key ends up with no symbols. A missing name becomes an empty string. Repeated symbols collapse. The header comment already promises a 0600 file that is replaced atomically on every change, and this change makes the code match that more closely.

Tests should pin down several things:
- A round trip through the writer and the parser gives back the same lists.
- A repeated id keeps the first list.
- Non-numeric ids are skipped.
- Duplicate symbols are removed.
- Malformed JSON and a document without a "lists" array each give an empty result with a non-empty problem.
- After a save, the file on disk is owner read/write only.
- A save killed midway leaves nothing behind once the next start-up has run.